pelk-split takes exactly one raw file per call. A second file is refused as a usage error. Nor can you learn what a split would write, or what it would overwrite, without running it. A field day yields many receiver files, so users have to script one call per file. Nothing catches two files that would overwrite each other's outputs or Pelk.log in a shared folder. A large file gives no sign of progress. Wanted: split several files in one call and refuse up front when they would collide. Add a preview mode that writes nothing and lists what each file would produce. Add a quiet mode and progress reporting on a terminal. Give the help text and exit statuses that cover all of this.

Today main parses argv by hand in a strcmp loop. It accepts --discard-sync, --discard-skip, --no-log, --help and --version, and honours "--". Any other argument starting with '-' (other than a bare "-") is an unknown option. A second file gives "one raw file per call". It probes the single file with probeRegularFile, builds one Engine over a StandardOutput status list, and runs openDiscardSink, openRawFile and splitRun. A FatalError goes to stderr as "pelk-split: severe (N): ..." and its number becomes the exit status. The one-file rule is built into that loop and into the single Engine, so allowing several files means restructuring main, not just relaxing the check.

For parsing I'll move to CLI11 rather than grow the strcmp chain. Short aliases -n and -q, flag overrides, and "--" are awkward by hand. Its help flag and Windows-style options must be off, because "/data/x.raw" has to stay a file. Unknown options must stay usage errors, so allow_extras collects them and I reject anything left in remaining() except "--". The help splits into kUsage, shown with every usage error, and kHelp, shown after it by --help.

The real risk with several files is collision. Two FILEs in one folder would both write Pelk.log, or the same <method><line>.raw. One FILE's output might even be another FILE. I can only know this by running each split without writing, so I'll build a dry run as a System decorator, DryRunSystem. It opens inputs for real, only probes outputs through probeOutput, and hands back counting files. The split code above it stays identical, so the preview can't drift from the real split. That same preview gives --dry-run for free: the status lines it kept, then a table of name, blocks, lines, bytes, and new/replaced/kept. Every FILE is previewed first, and findSharedOutput compares outputs by file identity and by folder plus sameFileName. A hit is a usage error, and nothing is split. With a single file and no dry run I skip this pass.

Each split moves into its file's folder, and every FILE is named relative to where the call began. So I capture fullPath(".") once and setCurrentDirectory back to it before each file. If the path can't be known (fullPath returns "." unchanged), I refuse several files with a usage error. A failure to go back raises FatalError like any split, and the preview records it as its fatal result. The exit status is the first non-zero file status, after every file has been tried. Exit 3 still applies when all split but stdout lost lines.

StandardOutput grows a ProgressLine. It erases that line before every stdout write and before stderr messages, through pause(). Quiet drops status lines but still shows writeLine output: "== FILE" headings in a dry run, and the table. Progress only shows when stderr is a terminal. The help text sets the threshold at files over 4 MB; that cut-off probably lives in ProgressLine.

Other files change too. The POSIX system needs probeOutput without creating anything, along with file identities, sameFileName and isatty. The engine needs a block listener for the block counts. Tests should pin down several things. A dry run leaves the folder byte-identical and reports the same status lines as a real split. Two FILEs in one folder, or FILE A writing FILE B, give exit 2 with nothing written. Relative paths resolve after the first split changes folder. The first failing file's status wins. -q stays silent except errors. Unknown options and a missing FILE are still usage errors, and "--" still ends the options.